When the command-line check reports input problems or per-file errors on stderr, file names and messages are printed raw. A name with a tab, carriage return or other control character can break the one-line-per-problem layout that programs reading stderr depend on. Each reported line should stay printable and intact.

In CheckJob::Run the code writes every entry of inputs.problems straight to err. For each outcome's Errors it replaces '\n' with a space in the message, then writes outcome.File and the message unchanged. That covers line feeds in messages only. A file name can still carry '\n', '\r' or '\t', and a message can still carry '\r' or '\t', so a program reading stderr can be misled about where a line starts or ends. The CheckOutput code already had its own OneLine escaper for tabs and line breaks. Rather than copy that here, I want one shared text::Printable helper that OneLine can also call, so the two outputs escape the same way.

I'll wrap the problem strings, outcome.File and message in text::Printable. I'll keep the '\n'-to-space replacement so messages still read as one sentence. Tests should feed a file name containing '\n', '\r' and '\t' and an error text containing '\r'. They should assert that each problem yields exactly one stderr line and that the exit status is unchanged.